Disassembly of an export today shows only a straight run of instructions from its address. Users want the whole function listed instead: every reachable instruction, once, in address order. That needs the listing code to learn which module and section an address belongs to.

Process already maps an address to its module through Holding, and SectionBytesAt uses it to say how many bytes remain in the section. A function walker that follows branches needs more than that. For each target it must check that the target lies in code (execute or code characteristics), and it must know the section's bounds and the module's headers so it can read jump tables. I am exposing two small queries on Process instead of handing out Module itself. ModuleAt returns the base and a pointer to the mapped PeHeaders. SectionAt returns the SectionInfo holding the address.

Sections are sorted by rva, so SectionAt finds the candidate with upper_bound and steps back one. It returns null for an address in the headers before the first section. It also returns null for an address past a section's size, which covers gaps between sections, and for an address outside every image. Tests should cover the first and last byte of a section, the byte just past its end, a header address and an unmapped address.